The bare-window benchmark can measure start-up cost and the cost of repainting a window at a fixed frame rate. It cannot show what a scrolled frame costs when nothing but the machine is involved. When the real app scrolls a list slowly, there is no baseline to compare it to, so it is hard to say whether the time goes to the compositor and driver or to our own code. I want a mode that opens a window of a chosen size, reacts to the mouse wheel as a list would with the least possible work, and can be found by the real-window script the same way it finds the app.

Today the benchmark program has two behaviours. With no arguments it shows an empty window. With `--frames N` it opens `FramesWindow` at 600 by 800 and copies a ready picture to the screen N times a second. Neither one responds to input. So neither says what one wheel-driven scroll frame costs in isolation, and that cost is what we have to subtract from the app's numbers.

I'll add a third mode that takes a width and a height. It opens a window of exactly that size, titled "Quillmoor Admin". The bench/realwindow.sh script finds windows by title, so it can drive this window just as it drives the app. The content is one image, prepared once, twice the window's height, painted in alternating bands 40 pixels tall, roughly one list row each. Each wheel notch shifts an offset by one band and asks for a repaint. The paint is then a single `drawImage` of a sub-rectangle, clipped to the event's region, with `WA_OpaquePaintEvent` set so Qt skips clearing the background. That is about the floor for a full-window scroll: nothing is laid out or drawn per frame, only a blit.

I considered scrolling with `QWidget::scroll` or a `QScrollArea`. Either would let Qt copy pixels and repaint only the exposed strip, which is cheaper than what the app pays and so a misleading floor. Repainting the whole window matches what a list redraw does.

Edge cases. Notches come from integer-dividing `angleDelta().y()` by 120, so partial deltas from high-resolution wheels or touchpads count as zero, which is acceptable for a notch-driven test. Negative notches scroll the other way. The double modulo keeps the offset in the range from zero up to the span, and the span is half the image height, so the source rectangle never leaves the image. The argument check requires argc greater than 3 and both values positive. Otherwise it falls through to the plain window, as the other mode does. The header comment needs the new usage line and `QWheelEvent` has to be included. To test it, scroll the window with a known number of notches and confirm that the frame times recorded come from this window.